After a large Tamsora batch has run, the server process stays as large as the batch made it. The memory the batch used is freed but never goes back to the system, so the process keeps that much more memory after each big batch. It should shrink back.

Today sysTSO_Local_Triggers calls sysTSO_Local_Process_Records and returns false right away when it fails. Either way, nothing afterwards hands memory back. The batch text and the statements built from it can reach megabytes. Once they are freed, the allocator keeps those pages for later reuse, so the process stays at its peak size. I want two things. First, buffers at or above 1 MiB should be mapped separately, so freeing them unmaps them at once. I set that up in main before anything else runs. Second, I want to trim the heap right after the batch. I keep the result of sysTSO_Local_Process_Records in a local, call os::ReleaseFreedMemory, and only then check the result. That way the trim also runs when the batch fails.

Trimming inside the record loop would cost too much, and trimming only on success would miss failed batches. I probably also have to add the new Memory header to both files. While I am there, Text can look up the field with a QLatin1StringView and skip building a QString. A test should check that the failure path still returns false without writing the records-processed memo. Checking resident memory after a large batch is platform-dependent, so the release is probably best verified by hand.